The per-network tasks (simulate chains, logreg, cnet, infect) run on a single worker today, and a batch can't be split across processes. I want them to use several workers, or to run a range of networks in one process and gather the partial results later. Any worker count, or any split into parts, must write the same files byte for byte as one whole run with the same seed.

Right now a task draws every network's randomness from one generator stream in order. So the result depends on the order the units are processed, and that breaks as soon as networks run concurrently or in separate parts. Each unit needs a seed that depends only on the task seed and the unit's number. I'll derive it with a splitmix64-style mix: unit_seed(s, u) = mix(mix(s) + u·golden-ratio constant). Mixing the task seed first keeps nearby task seeds from giving related unit streams. For nested units, such as a run inside a network, I apply it twice rather than adding offsets by hand. That keeps each level independent and still works at the seed 2^64−1 boundary under wrapping arithmetic.

The test should pin exact values. The values should come from a separate computation of the documented formula, not from this implementation. Since mix(0) is 0, unit_seed(0, 1) equals splitmix64's published first output from state 0, which anchors the constants. I'll cover several seeds and units, including the largest seed and one nested case. The command-line and window plumbing for the worker count and unit ranges, the gather step, and progress shares all change alongside this.